During our goal kick, once the ball has been kicked and is rolling toward the edge of the area, the GoalKick mode still lasts. A teammate who happens to be nearest the moving ball is treated as the new kicker and touches it. The referee then has the goal kick retaken. A rolling goal-kick ball should have no kicker. The placed ball at rest should still get one.

Today Bhv_SetPlayGoalKick::isKicker rules out only this player's own repeat touch: it returns false when the recorded goal_kick_time falls between the last set-play start and now. Otherwise it probably falls through to picking the teammate nearest the ball, and it does this whether or not the ball is moving. The mode stays on until the ball leaves the area. So another teammate who is closest to the kicked ball counts as the kicker, and its touch brings a retake. The memorised kick time cannot help here, because it belongs only to whoever kicked. I add a velocity test instead: if the ball's velocity is valid and its speed is above a small threshold, 0.2 m/cycle, someone has already taken the kick, so nobody is the kicker. A ball at rest keeps the existing logic. When the velocity is not valid the check is skipped, because the speed cannot be trusted.

The test uses the same setup twice and changes only the ball velocity. A player stands 0.6 m from a ball at (-41, 17), in the right side's GoalKick. With a zero-velocity ball it should be the kicker. With a ball rolling at (-0.8, -1.1) it should not be. Each case is labelled so a failure shows which one broke.